A connection's completion callback (`done`) is copied into several closures on its way from the listener's handler, through the handshake, into the peer loop. A callback that has to run exactly once therefore cannot be a move-only, one-shot object, as the receive handler is meant to become. I want each connection's `done` to be owned by one place at a time and called exactly once. That holds for a failed handshake and for a loop that ends after registration. The peer must still be removed before `done` runs, and the loop's message steps must stay valid while they wait.

Today `handler` co-spawns `open_peer` with a copy of `done` and keeps another copy in the completion lambda, which calls it if opening failed. `open_peer` then wraps yet another copy, together with `&server`, `ws` and `peer_id`, into a lambda for `connection_handler`, and that lambda calls the file-local `peer_loop_ended`. Inside `PeerLoop`, `finish` moves `done_` into a posted closure, and the loop object can die before that closure runs. None of this works once `done` is move-only, which is where `ReceiveHandler` is heading with `ws::Callback`. Even with copyable callbacks, having three owners of a once-only callback is fragile.

I want a single path. `open_peer` should catch a failed `hello_peer` itself, call `done` with the exception and return. Nothing was registered, so there is nothing to remove. The co-spawn in `handler` can then be detached. On success `open_peer` moves `ws`, `peer_id` and `done` straight into `connection_handler`, with no wrapping lambda. The loop already holds the connection and the uid, so `finish` can post a closure that keeps the loop alive through `shared_from_this()` and calls the server with its own `ws_`, `uid_`, the end reason and the moved `done_`. That needs `peer_loop_ended` as a public member of the server rather than a free helper in an anonymous namespace. Its logic stays as it is: rethrow to tell an ordinary close from a failure, co-spawn `remove_peer`, then `done(removal ? removal : failure)`.

I considered keeping the wrapper lambda and just moving `done` into it. But that closure would duplicate `ws` and `uid`, which the loop already owns. Letting the loop hand its own members over is simpler and gives the callback one owner.

While I'm in `PeerLoop`, I'll drop the cached `raddr_` reference and the stored `peer_`. Both only refer to other members. The address can come from `ws_->remote_address()` on demand, since it is the connection's own for as long as the loop holds `ws_`. A small `peer()` can build the `Peer` of references each time. There is a trap here: `serve_idle` and `serve_room` are coroutines taking `const Peer&`. Given a temporary from `peer()`, the coroutine frame would keep a reference to an object destroyed at the end of the full expression, which dangles after the first suspension. So both must take `Peer` by value. The copy in the frame holds references into the loop's members, and the loop outlives the step. I'll note that in the comments on `Peer` and `serve`. `relay_now` is synchronous, so a temporary is fine there. `join_room` still takes `const Peer&`, and its callers probably pass the frame's copy, but that is worth a look.

Remaining edge cases: `recv_msg_ping` requires `raddr` to outlive the wait. That holds because the callback captures `self`, which keeps `ws_` and the connection's address alive. The posted closure in `finish` does the same until `peer_loop_ended` has taken what it needs. The header comment on `connection_handler` should say it now hands over to `peer_loop_ended` rather than calling `done` directly.

Tests should pin down four things. A failed handshake calls `done` exactly once with the handshake's error and registers nothing. An ordinary close calls `done` once with no error, and only after the peer has been removed. A failing `remove_peer` wins over the loop's own failure. And a `serve_room` or `serve_idle` step that suspends still sees the right uid, connection and address when it resumes.